The GNOME Shell and KWin session tests each spell out the same walk through the test applications: alpha, beta, back to alpha, delta without a record, then gamma. That sequence should be written once and shared by both desktops, so the two tests cannot drift apart.

Today the GNOME Shell test and the KWin test repeat the same ten lines. Each opens alpha, beta, delta and gamma, and after each step checks both mice with ExpectBothMice. The only difference is how alpha is brought back in front. GNOME closes beta, while KWin focuses alpha. I will move the sequence into DesktopSession and take the "back to alpha" step as a std::function callback. That is simpler than adding a flag that picks between Close and Focus, and it lets each desktop say how it returns to alpha. The header then needs <functional>.

The helper uses ASSERT_NE, so a failed Open stops only the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The callback runs inside ASSERT_NO_FATAL_FAILURE for the same reason. After the helper, each test keeps its own tail: GNOME closes gamma and KWin focuses beta. The checks and their messages stay the same.